While a week load runs, its WeekTotals rows are lent out through the store as hidden ambient state, and the standings update and the totals refill pick them up from there. The loaded rows should instead be handed explicitly to the code that needs them. Then the totals list and the standings read the load's freshly written rows rather than a stale file, and there is no global pointer left to set and clear.

Today the store keeps a loadedTotals_ pointer, set through SetLoadedTotals. The totals list's ShownWeekRows asks w.store().LoadedTotals() and falls back to the SeasonDb when it is null. The store's UpdateTieBreakerStandings hook takes no arguments, so the standings have to find the rows the same way. This works only if every caller sets and clears the pointer at the right moment. It also makes the totals list depend on the store. I'd rather pass the rows down: the hook takes a WeekTotalsRows&, and a standings overload writes through it. In this header, TotalsListFill gets FillTotalsListWith, whose default ignores the rows and calls FillTotalsList, so other implementers keep working. Two RefillTotalsForShownWeek overloads keep the "show the week unless YTD, then refill" step in one place.

Inside TotalsList, the rows ride as a nullable pointer through Fill, Failed and CancelToCurrentWeek. That way the Esc fallback also reads the open rows. Forward declarations keep the header light, and the week_store include goes. Tests should check that a week load's refill ranks from the passed rows, including on the cancel path, and that the plain fill still reads the file.